The private member of ChunkedInflate that checks the end of the stream has no need to be a member. It reads no member state. All it does is confirm that the produced length matches the target's size and that the four-byte big-endian trailer, read from the input, matches the running Adler-32. Even so, it sits in the class declaration and widens the class's surface. This check should be a free helper local to the source file, behaving exactly as before, so the class header lists only what really depends on the object.

Today ChunkedInflate::Finish is declared const in the class's private section and defined near the bottom of the source file, after GuessFits. Its body touches only its arguments: the ChunkTarget (size, regionEnd, inFd), the trailer offset, the produced count and the computed adler. It first returns DECLINED in three cases. The first is when produced differs from target.size. The second is when the trailer's four bytes would run past regionEnd. The third is when ReadFullAt fails or returns fewer than four bytes. Otherwise it assembles the stored value from the bytes, most significant first. On a mismatch it declines, and on a match it writes trailer plus four into *end and returns DONE. Nothing in it uses `this`.

I plan to move it into the existing anonymous namespace at the top of the file, just after FAILED_GUESSES_BEFORE_RUN_ALONE. It can use ADLER_SIZE there directly, and it gets internal linkage. Keeping it a member would have been the smaller change. A static member would also drop `this`, but it would still leave the signature in the header. A file-local function removes it from the class entirely, which is what I want. The move has to come before ChunkedInflate's methods so the callers see the declaration. The anonymous namespace is at the top, so that holds.

The header loses the Finish declaration. The call sites inside member functions keep calling Finish with the same arguments and resolve to the free function. I should still check that no other file or test reaches it as a member. The body stays the same, so existing tests of stream completion should pass unchanged. They should keep pinning the cases of a length mismatch, a trailer truncated at regionEnd, a wrong checksum and the exact end offset.